When a reference engine is loaded, the engine view no longer fits a laptop screen. The extra column of reference values needs about 1480 pixels, so people on a 1366-wide laptop have to scroll sideways to see all the outputs. The view should fit without scrolling when a reference is set. On a narrow window the reference values can be read from the differences' tooltips instead, and the column should come back once the window is wide enough again. A first start should also open a window the views fit in.

Today the window-fit test for the reference case is disabled. Its note says that with a reference engine the columns beside the outputs need about 1480 pixels, which is more than a laptop screen gives. So the engine view with a reference set does not fit, and I don't want to change the output layout for everyone. The narrowest fix is to drop only the reference's value column when the space is short. The difference column stays, because the difference is what matters most in a comparison. The reference value then moves into the difference label's tooltip, so nothing is lost. When the column is shown, that tooltip stays empty so no text is doubled.

The deciding logic belongs in the engine view. It knows the width of the enclosing scroll area's viewport and can re-check whenever that viewport resizes or new outputs are shown. The case that needs care is coming back from narrow to wide. Once the column is hidden, the view's minimum size hint no longer includes it. I therefore remember the width the view needed with the column shown, and I show the column again only when the available width reaches that value. Without that stored width it would flip back and forth. With no reference loaded, the column should simply be shown, and no measuring is needed.

For tests, I enable the disabled fit test so it checks the reference case on a laptop-size screen. I add a test that sets a reference saved with a different Bore and steps the window through 1920, 1280 and 1920 wide. At each step it expects that the column and its caption appear only at the wide sizes, the difference label is always visible, and the reference label still holds "372.1". The tooltip should read "Reference.OV: 372.1 (the difference is current − reference)" when narrow and be empty when wide. The view's minimum width should never exceed its parent. The last pass back to 1920 is the one that catches a column that fails to come back.

A second test covers a first start. On a screen at least 1280 by 720, the window must lie inside the available geometry and the engine view's minimum size hint must fit its parent. On a smaller screen the window should open maximised. The output panel probably needs accessors for whether the column is shown and for its caption and labels, and those still need adding there.